Text that comes from outside, such as module names, file paths and failure reasons, reaches the log, the terminal progress line and message dialogs. Each of these cleans it in its own way, and some do not clean it at all. The log escapes only ASCII controls. The progress line turns them into "?". None of them handles C1 controls or bidirectional formatting characters. Everything a person reads should show such text the same way, so that it cannot act on the terminal or reorder what the reader sees.

Right now RunLog::Write calls EscapedForLog. That function works byte by byte. It writes \n, \r and \t, writes other bytes below 0x20 and DEL as \x escapes, and passes everything else through unchanged. So a UTF-8 C1 control such as U+009B gets through, and so does a right-to-left override such as U+202E. TerminalProgress::Line uses a different rule and replaces the same ASCII range with '?'. I want one Escaped function in the text module that decodes UTF-8 and escapes C0, DEL and C1 controls, the bidi formatting characters, U+2028 and U+2029, and any byte that does not start a well-formed character. It should leave everything else alone, so escaping the same text twice gives no further change. A dialog needs its own line breaks, so a LineBreaks::kKept mode keeps \n and \r there. With that in place, EscapedForLog and its declaration go, and the header comment on Write points to Escaped instead.

The progress line, both message dialogs and SecureHostFolder's folder text then use it too. A helper should hold names that are hostile in each of these ways: terminal escape sequences, a newline, a C1 control as a character and as a raw byte, and bidi overrides. Tests should check that nothing raw reaches any output.